Account sets saved by an older version have no stock-after-row values in their stock ledger. When such a set is opened, the upgrade adds those columns but leaves them empty. The first stock save then values the item's whole history again, which is slow on a large set. The values should be filled in during the upgrade, exactly as the poster would have written them, using the decimals the set's bills were saved with. The upgrade's progress should stay visible. The busy-wait box must also still close on its own when a save is refusing close requests.

The schema upgrade for the goods database can now accept a filler for the stock-after columns, but it does nothing unless one is registered. The stock code has to supply it, because only the stock books know how each bill kind moves the cost price. `InstallServiceHooks` already wires other start-up rules, such as `setJournalRule`, so I register the filler there with `SetStockAfterFill`. It calls `stock::fillStockAfter` with `PriceDeci` and `SumDeci` taken from the set's account parameters, loaded through `params::Load` for `Login().AcctName`. I use the stored parameters rather than the login's current values because the rows must match what the poster wrote with that set's own decimals. If the system connection is not open, I fall back to the parameters' defaults instead of failing. Start-up opens `DMSystem` before `DMData`, so this fallback should be rare. The filler runs inside the upgrade's transaction and reports progress through `work::report`.

The second problem is in `ShowWait`. Its timer currently closes the box with `QWidget::close`. A save running underneath refuses requests to close a window, so that close can be turned down and the box would stay up. I have the timer hide the box and then call `deleteLater`, which gets rid of it without sending a close request. While the box is being shown, I hold an `InputRefused` guard so the waiting save's window keeps refusing close requests during that time.

A test should build the ledger, drop `Seq` and the stock-after columns, and reopen with a filler installed. The refilled values should equal what the poster wrote wherever the old saved order matches the current order. Progress should be reported more than once.